Generating with reference images, or with the first image used as an anchor for the rest, now works for fresh packs. Resuming such a pack still sends none of this, so the images it finishes come out unlike the ones already saved. When a pack is resumed, its remaining images should be drawn after the same references and anchor the pack was started with, whatever options are given now. If the pack's references cannot be honoured, the resume should be refused with a clear message.

At present `resume` rebuilds a `BatchRequest` from the pack and the chosen options: variations, style, output and the pack to finish. It never sets `batch.references` or `batch.anchor_first`, so a pack that was started with references is finished without them. The pack record can now hold `reference_images` (paths relative to the pack) and an `anchor_first` flag. I will add a helper, `references_for_finishing`, in the cli references code. It takes the pack and the resume options and returns either the images to send or a `ReferencesRefused` carrying a message and an exit code. Resume prints that message and returns that code. I pass `args.options.references` and `anchor_first` into it so it can handle options that disagree with the record. Whatever it decides, the record is what counts.

Like `generate`, resume must refuse with `EXIT_USAGE` when the chosen service or model does not accept references. This check runs only if there are references or an anchor. Both checks come before the nothing-missing early exit. That means a bad reference setup is reported even when nothing is left to do. I should confirm that this order is intended. Tests should cover several cases: a resumed pack with references sends them on every request; a pack with anchor-first carries the flag through; a missing reference copy is refused with the helper's code; a model that does not take references exits with `EXIT_USAGE`; and a pack with no references resumes as before.